On screens, purchase buttons and power-up buttons act like any other button: pressing one only opens its link. They should buy through the button's chosen purchase method, or use one power-up from the inventory. Without this, stores and power-ups on screens do not work.

Today every button built in addUiObjectFor targets buttonPressed, which queues openLink with the button's model. Purchase and power-up buttons need a different flow. A purchase has to branch on "Purchase Method" and, for "kInAppPurchase" or "kRewardedVideos", finish later through a callback bound to that button. A power-up press has to consume inventory, reach the running screen's grantPowerup, and restart the button's refill timer. I could branch inside buttonPressed, but it is the generic queued-link path. Instead I'll add two protected handlers, purchasePressed and usePowerup, and choose between them when the button is created, with dynamic_cast on its class.

Each handler returns early if the sender is not the expected type or lacks its model. "Unlimited Use" takes nothing from the inventory. An empty inventory does nothing, and a count must never go below 0. The onAdsRemoved comment now also covers the purchase buttons of that "Type"; its implementation probably needs matching work, so I'll check it. Tests should cover each purchase method, a power-up press with and without unlimited use, and a press with zero count.